A game server can reconnect to a database server whose account database has fallen behind the run, for example after a restore from an earlier copy, and keep sending records into that gap. It should detect the gap, refuse to send, never link again for that run, and tell the operator.

The connector's Link now handles a registration answer whose stored place is below the place the database server had earlier said it stored. It also handles a database server that itself refuses the run with REGISTRATION_RUN_GAP. In both cases it returns CONNECT_RUN_GAP, and further Link calls return CONNECT_RUN_GAP without registering again. This header comment on ConnectToDatabase lists the refusals a caller can get back, and today it names only CONNECT_NAME_IN_USE and CONNECT_RUN_ENDED. Callers reading it would not know that a third final refusal exists.

I'm only updating the comment. It should add CONNECT_RUN_GAP alongside the other two and say briefly what it means: the run met a gap there because its account database is behind it. I'll leave CONNECT_KEPT_NOT_STORED and the numeric returns as they are. The connector test should pin down that a gap answer gives CONNECT_RUN_GAP, leaves the link down, sets IsRunGap, and does not register a second time.